The certificate wizard test checks that the common-name page pre-fills the current and server names, but not how the page's buttons behave. Today nothing fails if Back is enabled on that page, or if Next stays enabled when the names field holds only separators and whitespace.

In SelfSignedCertificateIsServedAfterApply, the common-name page step only checks the pre-filled kNamesEdit text ("first.example.test, server.example.test"). It then calls FillNames and Next. So the page's navigation state is never checked. I want two assertions on it. First, ID_WIZBACK is disabled when the page first appears. Second, after I set the edit to " , " (a comma and spaces, with no real name), ID_WIZNEXT is disabled. That tests the real edge case: splitting on commas and trimming leaves only empty entries, and the page should treat that the same as an empty field.

I put these checks before FillNames. FillNames overwrites the field, so the rest of the flow runs as before. Its input " new.example.test , ,alias.example.test" also has an empty entry in the middle, which still has to be accepted because real names are present. I still need to confirm that the page's Next-enable logic really ignores blank entries and that Back is disabled there. If either is not true yet, the page code has to change along with the test.